A stream reading from a socket or other byte source grows its receive buffer with a plain byte vector. Every time it grows, the new bytes are zero-filled, even though the reads overwrite them before anything looks at them. For large buffers this touches every page for nothing and wastes time and memory traffic. Growing the receive buffer should leave the new bytes as they are.

The buffer_ member in the stream class is a std::vector<uint8_t>. When the source-backed path grows it with resize, the default allocator value-initialises each new element, which for bytes means zeroing them. The reads write those bytes before any use, so the zeroing does no useful work and it faults in the pages early. I don't want to change how the buffer is grown or read, or move to raw new[] with manual size tracking, because that would affect every place that uses buffer_.

Instead I'll keep the vector and give it an allocator derived from std::allocator. Its construct with no arguments does default-initialisation (placement new without parentheses), so bytes stay indeterminate. Its construct with arguments forwards to std::construct_at, so copies and push_back still work normally. That needs <type_traits> and <utility>. It also needs a rebind and a converting constructor, since std::allocator's own rebind would otherwise give back a plain std::allocator. The other code that calls buffer_ probably doesn't depend on the vector's exact type, but I should check for anything that names it or passes it as std::vector<uint8_t>&. The existing stream tests should still pass. A test can't check that bytes are uninitialised, so the thing to pin down is that resize followed by a read still yields exactly the bytes that were read.